In the not-in-log stage, the chosen row of the similar-calls list can be let go with Ctrl so that no row is selected. The two verdict buttons, "NO in log" and "no errore", still stay enabled, though there is nothing for them to act on. The note for the previously chosen row also stays on screen as if it were still chosen. What is wanted: when the row is let go, both verdicts are disabled and the chosen-row note is cleared. The verdicts come back once a row is chosen again, so the operator cannot give a verdict on a row that is no longer in view.

Today `NotInLogChecks` only registers a row-click handler for `Lista_simili`, plus the button handlers. When the stage opens in `not_Click`, the two verdict buttons `NO_in_log` and `no_errore` are made visible, the first row is selected and `colora_verdetto` runs. Nothing reacts when the selection is let go, so both buttons stay live with no row behind them. The other stages are getting the same treatment: the error views, the locator doubts and the unique calls each register a `gestore_lascia` handler that disables their verdicts. I follow that pattern here rather than adding a guard inside each verdict's click handler. Disabling the buttons shows the operator plainly that nothing is in view, and it matches the sibling stages.

I keep the two verdicts in one small table in the anonymous namespace, so the let-go handler and both enable points work from the same list. The new private `riga_lasciata` disables both buttons. When `notlog_visibile_` is set, it also calls `righe().mostra_spiegazione_scelta()`, which probably refreshes the note to match the now-empty selection. I should check that it does clear the note when no row is chosen. Buttons disabled this way must come back. `not_Click` enables them explicitly when the stage opens, since a previous station may have left them disabled. `Lista_simili_Click` re-enables them only when `righe().indice() >= 0`, so a click that leaves nothing chosen does not turn them back on. The rest of the click handler, including the existing `colora_verdetto` condition, stays as it is.

A test should cover three things. Opening the stage enables both verdicts. Letting go of the row disables both of them. Choosing a row again re-enables them. It should also check that a click event with a negative index leaves them disabled, and that letting go while the not-in-log note is hidden does not touch the note.